The test helper that fills an image can only produce Texel colours or one flat grey. The bump-map test needs a grey ramp, so it fills a flat image and then overwrites every pixel in its own loop. The helper should also be able to produce a linear grey ramp, so tests can build gradients in one call.

Today FillImage creates a 32-bit DIB of the given size. For each pixel it writes Texel-derived bytes: blue 100 + 7x + 13y, green 40y + x, red 40x + y. When grey is 0..255 it writes that single grey to all three channels instead. The bump-map test wants the grey 20x + 10y. It calls FillImage with grey 0 and then repeats the whole pixel walk with std::fill_n. That duplicates the storage-width addressing in a second place and leaves the helper half-used.

I'll give FillImage two trailing slopes, dx and dy, both defaulting to 0. That keeps every existing caller unchanged, and a flat grey is simply the ramp with zero slopes. In grey mode each channel then gets grey + dx·x + dy·y. The sum goes through the same unsigned char cast. A ramp that runs past 255 would wrap, which is the caller's job to avoid; 20·5 + 10·5 = 150 stays in range. The Texel branch is untouched. The header comment needs updating to the new formula. The bump test can then call FillImage(ramp, 6, 6, 0, 20, 10). Its expected tilt must stay the same, which confirms the helper reproduces the old ramp exactly.